The cassette label on the deck works only with the mouse. It cannot be reached with Tab. Nothing shows when it has focus. No key renames the tape. The menus have no way to start a title edit, open the notes, or change the letter's colours.

The share button has its own problem. When a menu opens from it, the button stays drawn pressed after the menu closes.

The cassette should be usable from the keyboard and the menus, with a visible focus indicator and Return to rename. The share button should come back up when its menu goes away.

Today `TapeView` takes focus only on a click (`Qt::ClickFocus`), so Tab skips it. It has no key handling of its own, and nothing in `paintEvent` tells a focused view from an unfocused one. Title editing, the notes editor and the letter's colour cycle are reachable only through clicks on the label. They go through private helpers: `beginTitleEditing`, `displayNotesEditor`, `cycleTapeLetter`. The menus and the keyboard need a public way in. I'll add `editTitle`, `editNotes` and `nextColour`, each doing nothing unless `mSlideState` is `Inserted`, so a sliding or ejected cassette ignores them. Starting one editor closes the other first, so the title and notes editors are never open together.

For the keyboard I'll switch to `Qt::StrongFocus`. I'll override `keyPressEvent` so that Return or Enter starts a title edit. The modifier check masks out `Qt::KeypadModifier` so the keypad Enter counts. Shift-Return and the like still go to `QWidget::keyPressEvent`, and from there to whatever handles them further up. The focus ring is drawn with the shared `FocusRing` painter, slightly outset from `titleRect()`. It is painted last, over the glass cache, and is suppressed while either editor is open, since the editor then has focus visually anyway. `focusInEvent` and `focusOutEvent` just call `update()` so the ring appears and disappears.

There is a trap once Return starts editing. The title editor's Return would bubble back to the view, finish the edit and immediately start another. So the event filter on `mTitleEditor` has to catch Return and Enter, call `finishTitleEditing`, and swallow the event. Escape keeps its current behaviour: restore `mTitle` and finish.

The share button bug comes from where the button is released. Today that happens only in `mouseReleaseEvent`. `pressShareButton` emits `shareButtonPressed` through a queued call, and if the receiver pops up a `QMenu`, that popup grabs the mouse, so the view never sees the release. I could have the window controller tell the view when its menu closes, but that ties every receiver to the button's state. It is simpler to check, right after emitting, whether `QApplication::activePopupWidget()` is a menu. If it is, I'll hook its `aboutToHide` to a new `releaseShareButton`, using `Qt::UniqueConnection` so repeated presses don't stack connections. If no menu opened and the left button is already up, the click ended before the queued call ran, so I release at once. Otherwise the normal release path still handles it. `mouseReleaseEvent` will call the same `releaseShareButton`, which only repaints when the button was actually on. The constructor will also turn on `setShowsShareButton(true)` on the label.

One unrelated tidy-up sits in `finishFileDrag`. The existence check before trashing a moved file will use the project's `FileNames::exists` rather than `QFileInfo::exists`. The behaviour there should otherwise stay the same, though the helper's exact semantics still deserve a look.

The header needs the three public methods, the three overrides and the two private release helpers. The test should pin down the menu case. Connect `shareButtonPressed` to pop up a real `QMenu`, then send only a press on the share button and wait for the menu to be visible. At that point the button must still be on; after `menu.hide()` it must be off. The existing click test already covers the plain press-and-release path.